Decoded DXT pixels are still held in std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), while the other planes and byte buffers use the project's common heap-buffer helpers. The DXT decoder and its callers should hold and allocate their buffers the same way, so that out-of-memory handling is consistent across the layer.

Today DecodeDxtTopLevel returns std::unique_ptr<uint8_t[]> filled through new (std::nothrow). The extractor allocates its entry bytes, PNG source bytes and true-colour pixels the same way. The PNG writer appends to a std::vector inside a try/catch on std::bad_alloc. Yet the image layer's header says buffers go through common/HeapBuffer.h, so the DXT pixels are the odd case. I am switching the decoder's return type to HeapBytes and allocating with AllocateBytes. The null result and the caller's check on it stay as they are. The header then includes common/HeapBuffer.h in place of <memory>, and the .cpp no longer needs <new>. I am keeping new (std::nothrow) for the decoder objects, since those are objects and not byte buffers.

Callers have to follow. In ExtractDxtPng the local type changes. EntryBytes and PngSource hold HeapBytes. The explicit "size ? size : 1" guard in ReadEntry goes away, which probably relies on AllocateBytes handling a zero size; I need to check that. The layer comment needs rewording. The PNG writer moves to HeapVector with doubling Reserve, and EncodePng folds into WritePng. Tests should show that a too-large or malformed level still returns null, and that a valid DXT1/3/5 block decodes to the same RGBA.